The editor tests keep their routing fixture under the general testing-support helpers. Each test file also reaches into the fixture's host member to get at the plugin. One editor test file even defines its own mouse-event and fixture helpers. Editor test scaffolding should live in one editor-specific place, with shared mouse and plugin helpers, so routing tests stop repeating host plumbing.

Right now the routing tests derive from testing_support::RoutingFixture and call host.plugin() wherever they need the plugin. That covers setting parameters on the host thread and reading destination names. Another editor test file defines its own at() mouse-event builder and an EditorFixture that attaches the editor to host.plugin(). So the same scaffolding exists twice, and the fixture lives in a namespace meant for non-GUI support like EventList and Stereo. I'm moving the fixture into an editor_tests namespace and giving it a plugin() accessor. The host becomes something reached by pointer, so the few tests that need the host itself, for sending events or scripting, write host->. The mouse helpers become editor_tests::mouseAt and centreOf.

In this concurrency test the host thread lambda names its local reference plugin, so this->plugin() has to be written explicitly inside it. The destination-name check in the test body can just call plugin(). The golden, slot-window and signal-path tests need the same renames. The tests should behave exactly as before. The host thread still hammers parameters while pages and menus keep matching the plugin's destination names.